The volume settings view calls the keyring synchronously whenever it loads or saves the share password. If the keyring is slow or never answers, the whole settings window freezes. Reading and writing the password should no longer block the window. Each account must still end up holding the password typed last, and a slow read must not overwrite what the user has typed since.

Today loadPassword calls Keychain::password for the current account and puts the value straight into the field. storePassword calls Keychain::save on every edit and shows the returned Status in m_keyringError. Both calls block the view. The keychain API is becoming callback-based, with PasswordOutcome passed to a done function, so the view has to follow. Once writes are asynchronous, firing a save on every keystroke could let answers land out of order and leave an older password stored. So I queue the writes and run them one at a time, with an m_writing flag. A new password for an account replaces any queued entry for that same account, so the latest value wins.

The read has its own edge cases. If the user types, a write is running or queued, or the account changes before the answer arrives, the result has to be dropped. An m_edits counter that the callback captures catches typing. The callbacks hold a QPointer, because the view may be gone when they fire. Of the writes, the red line should only show the error from the newest one, that is, when the queue is empty. Tests should check that rapid edits end with the last password stored, and that a late read never overwrites typed text.